The main window's tab-building code, and the classes it calls into, mix naming styles. Member functions, helpers and widget pointers use leading capitals, while Qt and the rest of our code use lower camel case. That makes the code awkward to read and to extend, and easy to mistype. We want the C++ identifiers to follow one lower-camel-case convention throughout. Nothing visible should change: every widget must keep its current object name, layout and caption, and every button must keep doing what it does now.

Today `MainWindow::BuildInfosTab` creates its page under the `SSTab` tab widget. It makes each child through the `Named<T>` helper, which gives a widget its object name. It then wires the three buttons to `Station::ReadInformation`, `Station::ReadInterpreterInfo` and `Session::Reset`, reaching the station through `session_->Device()`. The tools and configuration builders and the `ProductionTab` constructor follow the same pattern, with `BuildToolsTab`, the `DisAutoRes` member and `UseFile`. Against Qt's own `addWidget`, `setReadOnly` and `findChild`, these capitalised names look foreign. Some members are lower case already, such as `chkPaced`, `txtDebug`, `captions_` and `session_`, so a single class mixes both styles.

Nothing is broken; the need is consistency. I am making it a straight rename: `buildInfosTab`, `ssTab`, `named`, `device()`, `readInformation`, `readInterpreterInfo`, `reset`, `disAutoRes`, `useFile`, and the same treatment in the sibling builders. I am not splitting this file by file or leaving compatibility aliases. Aliases would keep both spellings alive, and the aim is one spelling. Doing it piecemeal would leave the tree half converted. So the declarations in the headers for `MainWindow`, `Station`, `Session` and `ProductionTab`, and every call site, have to change together. I still need to search the whole project for other callers, such as the constructor that calls the build functions and any tests.

The one thing that must not move is the set of string object names. "cmdInfoRead", "cmdIR" and "cmdResetMe" are looked up at runtime by `findChild` in the `button` lambda. The caption tables such as `InfosCaptions` probably key on them too. Renaming the C++ member `DisAutoRes` to `disAutoRes` is fine, but its object name stays "DisAutoRes". The compiler will not catch a mistake here; it would only show up as a null pointer passed to `connect`. Those strings stay exactly as they are, odd capitalisation included.

There is a shadowing risk. In the `ProductionTab` constructor, the locals `startAll` and `saveTrace` will probably collide with member functions of the same lower-case names once those are renamed. Worse, they might hide the members inside lambdas that capture `this`. I am renaming those locals to `startAllButton` and `saveTraceButton` so that later connects clearly refer to the button or to the method. I should check the other builders for the same clash, for example a local that matches a newly lower-cased `Station` or `Session` method.

Behaviour otherwise stays the same. The grid positions, the stretches, the 70-pixel maximum height on `txtSource`, the 50000-line block limit on `txtDebug` and the `[&station]` capture all carry over unchanged. The station reference is still taken once, when the tab is built. The lambdas still capture it by reference, as they did before.

For verification, the project must compile cleanly, because a missed rename will fail to build. Any leftover capitalised names should be caught by grepping for the old identifiers. A test should build the main window and check that `findChild<QPushButton*>` still finds "cmdInfoRead", "cmdIR" and "cmdResetMe" and a `QCheckBox` named "DisAutoRes". It should also check that clicking the info-read button reaches the station's read-information path, and that toggling the checkbox still reaches the session's automatic-reset setting.